When the printer properties sheet opens through PrinterProperties, its caption does not name the printer, unlike the sheet the spooler itself shows. The caption should show the printer's name so users can tell which printer they are configuring.

Today PrinterProperties fills a DEVICEPROPERTYHEADER with only cbSize and hPrinter, then writes the permission value through writePrinterData. It never sets pszPrinterName, so the sheet has no name to put in its caption. The printer handle is already in hand, and readPrinterInfo2 can fill a PrinterInfo from it, so I can take printerName from there instead of asking the caller or querying the spooler by another route.

The name goes into a local std::u16string declared in the same scope as the header. That way the pointer stored in pszPrinterName stays valid while the header is in use, probably for the whole sheet call. If readPrinterInfo2 fails, or the name comes back empty, I pass nullptr rather than an empty string, so the caption just falls back to its default. I still need to check that pszPrinterName's type matches the mutable char16_t buffer that name.data() returns. A test should confirm that the caption shows the name for a valid printer, and that the sheet still opens when the printer info cannot be read.